When the central database server hangs partway through cancelling an invoice, the cancellation window must not freeze the program or let the operator act twice. This holds whether the hang comes during the look-up, the reading of the invoice or the change of its status. While it waits, the program's events should keep running. The window should ignore a second Aceptar, typed keys, Esc and the close button, and should show a busy pointer. If the connection drops, the operator should be told that nothing changed, the entered data should stay, and a fresh Aceptar should then complete the cancellation.

The invoice-cancellation tests already cover a missing queue folder and ordinary failures, which leave nothing half done and show "No se realizó la cancelación". Nothing yet checks what happens when the server simply stops answering in the middle of a statement. Other windows, such as the invoice configuration and the console's DesRechazar, are getting the same guarantee through a shared helper, Con_Servidor_Colgado, in apoyo/qt/Servidor_Colgado.h. That helper runs an action while the server hangs on a statement with a given prefix and runs a probe once the hang is in effect. I will reuse it here rather than build another proxy and timer by hand, as the console test used to.

The cancellation issues three statements: the SELECT beginning "SELECT Nro_Ticket", the one beginning "SELECT ID_Sucursal", and "UPDATE Facturas_Electronicas". I will hang each one in turn. Only the UPDATE comes after the confirmation dialog, so only that case should show "confirmacion: ATENCION / Se cancelará la Factura" before the failure. In every case the failure text is the "no se realizó ningún cambio" message with the lost-connection detail. Whether that wording is honest for the UPDATE, when the answer is lost, is something I still need to check in the cancellation code, since the configuration screens now say "no se sabe si quedó almacenada" in that situation. The test pins the current no-change message together with Esperar_Sin_Cambios.

Inside the probe I record whether the cursor is Qt::BusyCursor. I then try a second Aceptar, type into txtMotivo, press Esc and close the window, and record that it is still visible. After the hang ends, the cursor must no longer be busy, the input must be kept (Esperar_Conservada), and the database must be unchanged.

The operator's answers have to be reset on every pass, and the list of shown messages cleared, so that each case is checked on its own. Finally one plain Aceptar has to move the invoice to Status "3", write Cancelar_A1500.xml and clear the form. That shows the window recovers fully once the server is back.